The document window's preview is tied directly to the web engine's view type. Document windows, the live preview and the frame all pass that engine type around, though they only need a widget. The preview also assumes the browser can always be built. If the engine cannot start, nothing reports it as a preview error. I want the browser to sit behind the preview so that everything else sees a plain widget. A browser that fails to start should make the preview fail with an error message, with no stray preview file left behind. Everything that works today should keep working: the request filtering, the text encoding, load notifications and the key handling.

Today `createView` builds a `QWebEngineView` on `m_host`, names it WebBrowser1 and hides it. It turns off `LocalContentCanAccessFileUrls` and creates a `PreviewRequestFilter` as a `QWebEngineUrlRequestInterceptor` parented to the view, held in a `QPointer`. It installs that filter on the page and connects `loadFinished`. `show` calls it on first use and assumes it succeeded. It then sets the default text encoding through the view's settings and calls `m_view->load`. Because `WebBrowser1()` returns `QWebEngineView*`, the engine type spreads into `DocumentWindow`, `Form1` and `LivePreview`, even though they only set geometry on it or show it.

I'll put the engine behind one browser module. A `make` call takes the host, a set of hooks and an error string, and returns null on failure. The filter becomes a plain class whose `decide` takes a request and returns a verdict, so it no longer depends on the engine's interceptor type. Keeping it a `QObject` child of the view no longer fits. I'll hold it in a `shared_ptr` and capture that in the filter hook, because the browser may still ask for decisions while it is being torn down. The `loadFinished` hook captures a `QPointer` to the `PreviewView`, so a late signal after the view is gone does nothing. `m_view` becomes a `QPointer<QWidget>` so it clears if the widget dies. Text encoding and loading go through the browser object. The comment about local file access stays, but the setting itself now has to be applied inside the browser module. I need to check that it is.

On failure, `show` has already written the preview file. It must remove that file and return the outcome with `ok` false and the error set. `m_filter` is assigned only after the browser exists, so a failed attempt leaves no half state. Since `m_view` stays null, the next preview simply tries again.

Elsewhere, the `WebBrowser1()` signatures change to `QWidget*` in `DocumentWindow` and `Form1`, as does `LivePreview::view()`, and the `QWebEngineView` includes go. The engine apparently needs a setup step before `QApplication` exists. The test's `main` gets `prepareApplication`, and the real program's `main` probably needs the same; I still need to check that. Tests that run JavaScript reach the engine view with a `qobject_cast`. They should still pin down that relative links resolve and blocked reads stay blocked, that live preview keeps its scroll position, and that navigating away and back works. A test that the application-level key filter still routes keys to the browser would also be worth having.